After a DAB scan adds the "DAB Radio" folder to the station tree, the mini player's list and the tile window's list keep showing the old contents, so users of those layouts cannot reach the new stations. Both should pick up the folder once the scan finishes.

In FormCreate the main form builds the small and tile players and wires up the layout, but the DAB object (FDab) has no link to them. When a scan adds the folder to the main tree, only the main list refreshes. The mini player's browser walks the main tree itself, on its own thread. The tile window lists a copy of the tree. So after a scan both go stale. The mini player's thread probably also needs to be kept off the tree while the scan edits it. I hand FDab two callbacks, guarded by if (FDab): one returns the small player's Network() or nullptr, and one tells each player whose Network() is non-null to LoadDatabase.

I use lambdas that capture this and look up FSmallPlayer and FTilePlayer at call time, rather than pointers captured once. Either player may be null, or may have no network, when FDab calls back. How FDab uses the first callback during a scan still needs a look on its side. The test calls LoadDatabase on the mini player before scanning, runs the Europe scan, and then waits for "DAB Radio" to appear in the mini player's lvMain.